Several test and benchmark sources have lines that run past the project's usual line width. Some also pack an if/else branch, a struct declaration or a short function body onto a single line. These need reformatting to the house style so they read cleanly. Nothing about behaviour should change.

In the Rounds benchmark loop, each branch of the write/read choice sits on the same line as its if or else. The write branch uses a conditional expression. It calls ZUL_SetPixel or stores v into p through a void cast. The read branch adds either ZUL_GetPixel or the array value to sum. The line lengths and the branch-on-same-line style break from the formatting used elsewhere, so I am putting each branch body on its own indented line under its if and else. The tokens stay the same. I am not rewriting the conditional expressions into plain if statements. That would be a change in form beyond layout, and the point here is pure formatting, not style opinions about the ternary-with-void trick.

Other files get the same treatment. That covers the Noise helper, the cases struct and the printf in the load benchmark, and the script-step helpers, SetUp and the case table in the point-tool tests. Because only whitespace and line breaks move, no new test is needed. The existing tests and benchmarks should build and report exactly as before.